Reading and writing large registry text files is slower than it should be. Long quoted strings are parsed one character at a time, and big hex values grow their output buffer over and over. Both paths should be faster on large inputs, while the parsed strings and the written hex lists stay exactly the same as today.

Right now ReadQuoted walks the string one character at a time. For each character it checks for an escaped backslash or quote, then for a closing quote, and otherwise appends that single character to out. Long runs of plain text therefore cost a branch and a push per byte. Instead, I can use find_first_of on backslash and quote to find the next special character, append the plain run before it in one go, and handle only the special character. The meaning has to stay the same: a closing quote returns the index just past it; a backslash followed by a backslash or a quote yields that second character; any other backslash, including one at the very end, is kept literally. One difference: when no backslash or quote remains, I break out of the loop without appending the tail. Probably the code after the loop reports an unterminated string, so the partial out does not matter, but I still need to check that.

In AppendHexList I reserve the expected output size up front: about three characters per byte plus an allowance for line continuations. It is only an estimate and does not change the output. Tests should pin down plain strings, both escape forms, a backslash before an ordinary character, a trailing backslash, unterminated input, and hex output that matches byte for byte across line wraps.